The object container has no place for the setup currently being edited. The setup bank and FX chain stores are plain type stores with nothing of their own. The container should also hold the multi (setup) in edit, and each of these stores should get its own class. That way the pages and the controller can read and keep a channel's program and FX chain data alongside the setup.

Today ZT5Class holds a store for each object type except FX presets, plus the 16 program edit buffers and the master blocks. The setup bank and FX chain stores, ObjSetupBankClass and ObjFXChainClass, are empty subclasses of ObjectTypeStore declared in ObjectStores.h. Nothing holds the setup in edit. The FX chain store is probably about to grow its own parse lock and parsing logic, because the lock-order comment on the edit buffers names an FX chain store parseLock. So these two classes move to their own headers. I include those headers, plus a new ObjMultiClass header, in the container. I also add a multi member between setupBank and fxChains and update the class comment.

The constructor has to create multi and add it as a hidden child, just like the other stores. The destructor resets it after fxChains and before setupBank, which tears things down in reverse construction order. Any code that used these classes through ObjectStores.h alone probably needs its includes checked. A test should confirm that multi exists once construction finishes, that it is never visible, and that tearing the container down runs cleanly.